The defaultsAsWritten test is meant to check the defaults file against the golden settings_defaults.ini, but it also asserts that a copy that changed nothing writes nothing. That second concern muddies what the test is for. It should check only the keys and default text written into a file the copy has not read.

Today defaultsAsWritten loads a TAppData and calls save() and saveWindows() in the home location. It then asserts that no settings file exists there. Next it switches the app file location to an unread temporary folder, calls save() and saveWindows() again, and compares what was written with settings_defaults.ini. The comment opens with the "changed nothing writes nothing" claim. So a failure there would surface as a defaults failure, even though it is a different property. That property is probably better covered where other copies and writers are involved, such as the unchanged-saves test of the main window, which checks that the file is not even written anew.

I drop the existence assertion and reword the comment: written into an unread file, everything counts as a change. The first save() and saveWindows() calls stay verified. The two saves into the unread folder can share one QVERIFY. The golden comparison stays as it is and still catches misspelt keys, wrong defaults and keys that must never be written.